The source tree mixes widget code with model code. The richtext, sheet, platform, catalog and printing directories each hold both. Split them so editor widgets, page models, widget helpers and dialogs sit in separate directories. That keeps dependencies clear and lets non-GUI parts build and test on their own.

Today this test includes the barcode dialog, formatting toolbar and rich text editor from richtext, next to RichText and RtfWriter, which are model code. LabelPage, PageHistory and PagePanel all come from sheet, although PagePanel is a widget and the other two are page state. The directory names say nothing about which layer a header belongs to. In the new arrangement, richtexteditor holds the editor widgets and dialogs and richtext keeps the text model. The page model moves to page, PagePanel goes to pageeditor, and widget helpers such as Prompts and RecentFiles go to widgetbase.

This file only needs its include paths updated. Keeping forwarding headers at the old locations would hide the layering, so I will move every include in one go. That covers the other tests, the benchmarks and the main window sources, and probably the build files that list these directories, which I still need to check. Headers that stay in platform, such as Identity, and in richtext keep their paths. The test itself should not change behaviour, so the existing suite compiling and passing is the check.